When the living ranch is running, the economy's own tools (placing a water trough, planting and spraying a pasture) take the player's money, but undo and redo ignore them. Undoing such a stroke neither removes the trough nor refunds its price, and a trough could stay on the map after its money came back. These tools should behave like any other building stroke: undo takes the effect off and gives the money back, redo charges again, the books follow both, and undo keeps working while the ranch is paused.

Today a stroke in the history records only tile changes and the net money taken. Undo writes back each tile's before value and returns the money; redo does the reverse. The ranch economy keeps troughs, planting and spraying in its own state beside the tiles, so a stroke made with those tools leaves nothing the history can put back. The live tools' Act calls ToolAction and marks the ranch traded. I want the history to carry such outside values without having to understand them.

So a stroke also holds a list of side changes: an opaque key chosen by the owner, with its before and after values. Like tiles, there is one entry per key. A second change to the same key within a stroke updates only the after value, so undo restores the first value and redo the last. Close drops entries whose before equals after, and Empty counts side entries, so a no-op stroke still vanishes. Undo applies the values in reverse order through a PutSide callback, and redo applies them in forward order. Both happen before the money moves and OnEdit fires. The owner has already booked the original action itself, so recording a side change must not call OnEdit. It still sets changed, clears redo and notifies. It also opens a stroke if none is open.

The unit test pins down several things: first-value undo and last-value redo, the put order, the net-zero key that leaves no undo step, the silent record, and funds with told amounts of -30 and then 30 on undo and redo. The ranch-level test checks that troughs and spraying come off and that troughs and planting come back, that the month's building spend follows, and that undo while paused still removes the trough.